When the per-user runtime folder for the single-instance claim cannot be created because a folder above it is missing and cannot be made, for example on a full or read-only file system, the reported problem says the path does not exist. That hides the real cause. The message should name the failure that actually stopped the folder from being made, such as no space left or a read-only file system, so users and tests can tell why the claim is unavailable.

Today `makePrivateFolder` tries `::mkdir` with 0700. On ENOENT it calls `QDir().mkpath` on the parent, ignores its result, and tries `::mkdir` again. If the parent could not be made, that retry fails with ENOENT, `lstat` then fails, and the problem text uses `strerror(made)`. So the reason given is "No such file or directory", while the real error (ENOSPC, EROFS) from making the parent is lost inside `mkpath`.

I want a small recursive helper that works like mkdir -p but keeps the errno of the step that failed. It tries `mkdir`. Success or EEXIST counts as done. Any error other than ENOENT is returned as is. On ENOENT it makes the folder above, then retries. Intermediate folders get 0777 so the umask decides, as mkdir -p does. Only the leaf gets the private mode. It stops when there is no slash left past position 0, returning ENOENT there. A trailing slash would make the last slash point at an empty final name, so I run the path through `QDir::cleanPath` first. EEXIST at any level is fine, because the later `lstat` still refuses a non-directory, a link, or a folder owned by someone else. If the chain reports success but `lstat` still fails, I report `lstat`'s own errno, not a stale zero.

The helper's `--claim-in` output should carry the problem text after "unavailable:" so a test can read the reason. The test should mount a tmpfs in a private mount namespace, either full or read-only, and check the stated reason. That needs root and unshare, and the test is skipped when they are missing.